When a picker sheet has more options than fit on screen, the whole sheet scrolls, and the title scrolls out of view along with the grid. The title and the top of the sheet should stay fixed, with only the grid of options scrolling. The bottom sheet needs a way to hold content that handles its own scrolling, and other sheets should keep working as they do now.

Right now BottomSheet always wraps its content in a QScrollArea that resizes the widget and has horizontal scrolling turned off. So once the content is taller than the sheet, everything below the handle scrolls as one piece. A sheet with a fixed title over a list can't keep that title in place. I'll add a field to SheetOptions, scrollsContent, which defaults to true so every existing sheet behaves the same. When it is false, the constructor puts the content straight into the column with stretch 1 and creates no scroll area, so scrollArea() returns null. I'll note that in the header, because callers that assume it is never null need to be checked.

I chose an option over letting callers nest one scroll area inside another, because nested scroll areas fight over wheel events and size hints. PickerSheet then runs its own QScrollArea for the grid only, laid out below gridTop(). Tests should check three things: scrollArea() is null when the option is off, the title stays put while the grid scrolls, and the default path is unchanged.